The tests read whole files back through a bulky, most-vexing-parse-prone iterator-pair idiom, and the neighbouring config tests do the same. I want these helpers to read files in a plainer, uniform way. The file should also follow the project formatter, so the row comments in the line-format table stay aligned. Behaviour must not change: the tests still compare exact bytes, CR LF included.

Today the fixture's static `read` opens the file in binary mode and builds a `std::string` from a pair of `std::istreambuf_iterator<char>`. That needs the extra parentheses to avoid being parsed as a function declaration, and it is the only reason `<iterator>` is included. The config test has an identical helper, so I want one idiom for both. Streaming `in.rdbuf()` into a `std::ostringstream` and returning `str()` is short and reads clearly. It only needs `<sstream>` in place of `<iterator>`. The stream stays binary, so line endings reach the comparisons untouched.

The edge cases are an empty file and a file that is not there, such as a day log that was never written. In both cases inserting the buffer extracts nothing and sets failbit on the string stream, and `str()` is still empty. That matches what the iterator version returned, so assertions that expect nothing written keep working. The existing `LineFormatsAndBareLines` rows already pin the exact bytes, including the bare lines that start with a blank or a Hangul syllable. Realigning their trailing comments to the formatter's layout is cosmetic and changes no expected values.